The lobby window exposes all its child widgets, menu actions and internal state as public members, and the tests reach straight into them: panels, chat panes, buttons, combo boxes, the server connection, the selected player. That blocks any cleanup of the lobby's internals, because every rename or restructuring breaks tests that have no real interest in the member layout. I want the lobby's insides to be private, with the tests still driving and checking the same behaviour (news, tournament composer, moderator commands, panel dragging) through the window's controls and a small, deliberate public surface.

Right now the news tests work on the lobby's members directly. They call addline on memo_news, check panel_news visibility, click button_createannounce, button_create, FlatButton2 and FlatButton4, fill edit_tourneyname and the hour, minute, am/pm and check-in combos, trigger the N5Minutes1 through Kick1 actions, and list panel_news, panel_tip and panel_create as the panels to drag inside panel_rightside. Each of those lines depends on a public pointer field, and that is the reason the lobby's members cannot be made private yet.

I plan to look the controls up by object name, with a small templated helper, control<T>(lobby, "name"), kept in its own header so this file and the other lobby test files can include it. The tests then depend only on the names the form gives its controls, the same names a user-facing designer form would use, and no longer on how Tlobby stores them. I considered adding a typed accessor on Tlobby for each widget. That would bring the coupling back in another form and swell the public interface with dozens of getters that only tests call. A name lookup is cheap, reads almost the same as before, and lets the members go private. For the lookup to work, every control a test uses has to carry a matching objectName and be parented under the lobby. That includes QAction objects, so the helper should probably search QObject children and not only widgets. If a lookup fails, the helper should fail loudly, not return null and crash later in a confusing way.

Name lookups are wrong for one case: the moderator test selects a player by setting the tooltip on lbnames to "bob". That is a hidden detail of how the lobby remembers the clicked player, and a test should not know it. I'll give Tlobby a real selectPlayer method and use it, passing an empty QString for "nobody selected". The test then still checks that Kick1 sends nothing more (the HADMIN count stays at 5) and shows no extra message (one message total).

Some other things the tests read are state, not widgets: the connection, the quiet-join flag, and the private-message window positions. Those get small accessors like connection(), quietJoin(), messageFromPlace() and messageToPlace(). The end-to-end chat and rooms tests and the main lobby test need the same conversion. TOptions' switch table also changes shape there, which is outside this file.

Some details need care. newsColour builds a QTextCursor on the memo_news document, so the lookup has to return the TChatPane and not a plain QWidget. The loops over line edits and panels build initializer lists from lookups, and since every element is already the loop's element type, deduction still works. Types must match what the form really creates: TFlatPanel for panels, TFlatButton for buttons, QLineEdit, QComboBox, TChatPane. If I pick the wrong type, the cast gives null and the lookup should report it.

No behaviour changes, so every expectation stays as it is: the maroon colour after the news is seen twice, the three-block text with blank lines, the two GHAT announcements with the default and filled fields, the composer resetting to 8, :00, pm and Yes, the panel staying closed after disconnect, and the four-pixel margin when dragging. Passing these unchanged shows that going through names reaches the same controls the old member access did.